In the mid-control dialog and the other designer dialogs, what Enter does is set button by button, and each dialog does it differently. Enter should press only the one intended button, or no button at all, and never open a form or delete a row. It should also behave the same in every dialog.

Right now setupUi in MidCtrlDlg creates each button in m_buttons and calls setAutoDefault(false) on it, with a comment saying the button opens a form. Other dialogs do the same inside their button factories, and FeedBackFormDlg also marks its save button with setDefault(true). This works only while every button is built through that path. A button added later, or one made somewhere else, falls back to QPushButton's auto-default and can be pressed by Enter from a table. In MidCtrlDlg that would open a form or delete a row. A single dialog-level call, dialogkeys::enterPresses(this, button-or-nullptr), made after setupUi, states the rule once per dialog and covers every button the dialog owns at that point. The helper lives in core/dialogkeys.h.

MidCtrlDlg gets nullptr because none of its buttons should be pressed by Enter. I still need to check that the helper walks all the child QPushButtons and clears autoDefault on each. A test should press Enter with focus in m_deviceTable and confirm that no form opens and no row is deleted. In dialogs that pass a save button, a test should confirm that Enter triggers only that button.